Kinscribe can only hand its six-sheet genogram and the person listing to a printer, so anyone without a configured printer has no way to get a shareable document out of the program. We want to export the chosen sheets and the person listing as PDF files. They should use the page setup's paper and orientation and carry a title and author. The benchmarks should also cover these exports on large generated families, so slow paths show up the same way they do for printing.

The benchmark file measures printing a sheet and building the person listing, with 2000 and 32000 persons. It does not yet cover a PDF path. The new export module is meant to provide writeSheetsPdf, which takes a genogram, a view, a PdfPaper, a SheetChoice and a target path, and writeListingPdf, which takes a QPageSize and a window-style title. Both write through a temporary file that replaces the target only when it is complete. I want benchmarks for both beside the existing ones. For sheets, I set up the view once with sixSheetView at an A4-sized twips page (11909 × 16834) and a default PdfPaper, so the loop times only the writing and not the layout. All six sheets are chosen so that empty ones are included too. Each benchmark writes into a QTemporaryDir, which keeps its file out of the working tree. They pass nullptr for the error string, since a failure would show up in the timing anyway.

The sheet PDF runs only at 2000 persons, because six full pages at 32000 is probably too slow to repeat. The listing runs at both sizes but with Iterations(1), matching BM_PersonListing, since one pass at 32000 is already long. The listing's correctness, meaning page count, paper size, metadata and file replacement, belongs in the separate PdfExportTest rather than here. The benchmark only needs the pdf_export header included.